During a large run, where a page can hold on the order of a thousand devices, the user interface stalls. Every device status change makes the page recompute its progress, and that recomputation looks at the status of every row. The cost of each update therefore grows with the size of the page, and across a whole batch the total work grows roughly quadratically. Progress and the per-status counts must stay exactly as they are now. Updating them must no longer freeze the GUI thread when many statuses change in quick succession.

Today OnDeviceStatusChange ignores topLeft and bottomRight. Whenever the roles are empty or include CDeviceInfo::statusRole, it calls setProgress(ComputeProgress()). ComputeProgress probably goes through CountRows. CountRows walks every row from 0 to RowCount(), calls StatusAt on each one and applies the predicate. As a result, a change to a single device's status costs a full scan of the page, and a batch where each device reports in turn does about n² status lookups on the GUI thread.

A timer that throttles progress updates would hide the problem, but the progress would lag behind and each update would still do a full scan. Instead I keep a mutable per-row vector of status codes and a QMap that counts rows per code. CountRows then applies the predicate once per distinct code and adds up the counts. This gives the same result, because the predicate only depends on the status value. The cache is built lazily by StatusCounts the first time it is needed. When dataChanged arrives with a valid range that lies within the cached rows, I re-read only the rows in that range. For each row whose code really changed, I decrement the old code's count (and remove the key when it reaches zero), increment the new one and store the new code. In every other case I mark the cache invalid, so the next query rebuilds it.

Several things still need a look. Row insertions, removals and model resets have to invalidate the cache as well, or the vector can go stale while its size still passes the bounds check. The indexes in dataChanged must also come from the same model that StatusAt reads, otherwise the row numbers won't match. A test should check that the counts match a fresh full scan after range updates. It should also cover updates that leave a row's status unchanged, updates with invalid indexes that force a rebuild, and a mix of statuses.